When the last draw is deleted after a combination search, relaunching the search for extreme combinations does not start over. Stored results that were counted on draws the base no longer has still count one draw too many, yet they are updated or reused as though they were valid. A damaged results file can also be shown as it is. Whenever the stored results do not match the current draws, or the file is refused, the search should simply run again so that the counts and the displayed pairs are right.

Today, launching a search first picks which stored file to read with `ResultatsALire`, based on interval length, stored draw count, base size and the series box. `CheminLancementExtremes` then returns one of three paths. The third, `MettreAJour`, is taken when the stored results were counted on more draws than the interval now holds, for example 40 against 100. It feeds the stored lines to `MettreAJourResultats` through `MettreAJourExtremes`, and that step assumes the old results are a true subset of the current base. After a draw is deleted (99 now against 100 stored), that assumption is false. The update starts from counts that include a draw that no longer exists, so the extremes come out wrong.

I am dropping the update path entirely rather than trying to teach it to subtract draws. Any mismatch between the stored count and the interval now leads to `Rechercher`. Only an exact match with a readable file leads to `Reutiliser`. The caller in the combinations tab collapses to a single reuse test. The file genre comes from `GenreDesResultats`, which uses the series flag, the length and the base size. `LireResultats` now receives the size, so a damaged file counts as not readable and the search is redone and the file rewritten. One edge case needs care. When the stored count already equals the length but the file was refused, `NbTiragesSauve` must become `TiragesBornesAucun`. Otherwise a stopped search would be mistaken for a return to bounds that are still valid.

The unit table loses its series and file columns and its `MettreAJour` rows. Wherever the genre selection is tested still needs a look. The table should still pin the two reuse cases, the refused file, `TiragesBornesAucun`, zero, one draw short, and the new case of 99 against 100, which must search. The widget tests should cover a damaged comb2.dat being rewritten, and a deleted draw leading to a fresh search whose pair counts match a brute-force count over draws 1 to 99. The now-unused `TailleBornesNonCalculees` test and the co-sortie kernel tests for an added draw go away with that code.